The command line's rectangle option is parsed into its own four-field rectangle record, while the processing code takes the image library's pixel rectangle. Every caller has to copy one into the other field by field. The parser should return the library's rectangle type directly, so there is only one rectangle type.

Today ParseRect in the CLI parsing header returns a RectValue. That is a private struct with left, top, right and bottom ints, and it mirrors PixelRect from imagelib/image_rect.h. The process command keeps an optional RectValue. Before it can call ProcessImage it builds a PixelRect from it one field at a time. Now that the command fills a shared pipeline request, that copy is pure friction. The parser's contract stays the same: four comma-separated pieces, left <= right and top <= bottom, all non-negative. Only the return type changes, so I delete RectValue, include image_rect.h, and have ParseRect construct PixelRect in the same field order.

Anything else that names RectValue has to move over too. The process options are one such place, and the batch code probably needs a look as well. A test should check that "1,2,3,4" parses to a PixelRect with exactly those edges. It should also check that reversed edges and a wrong piece count still give nullopt.